Only two of the supported catalogue formats, Tomelodex and Calibre, can actually be imported today. Choosing Goodreads, LibraryThing, StoryGraph, Libib, Tellico, GCstar or a generic CSV file gets no reader, so the import cannot go ahead even though the format is offered and may be detected. Every listed format should import. For the spreadsheet-style exports, the column mapping the user chooses in the import options should be respected, so that files whose headers differ from the expected ones still come in correctly.

Right now `MakeCatalogueReader` builds a reader only for `CatalogueFormat::Tomelodex` and `CatalogueFormat::Calibre`. Every other format falls through to the `Auto` case's `break` and gets no reader, and the `options` argument is ignored through `Q_UNUSED`. The readers for the remaining formats now exist. What is missing is giving each one its case in the factory, and handing `options.columnMap` to the readers that work on tables.

Tellico and GCstar read their own document formats, so they are built plainly. I'm building LibraryThing plainly as well. Its export probably does not go through the table reader's column mapping, and I should confirm that against `CLibraryThingExportReader`. Goodreads, StoryGraph, Libib and generic CSV derive from `CTableCatalogueReader`. Rather than repeat `SetColumnMap` in four places, a small local lambda takes the table reader, applies the map and returns it as a `CCatalogueReader`. That keeps each switch line short and makes it impossible for one CSV format to skip the mapping. An empty map should mean the readers fall back to their built-in headers, which needs a check in the base class. `Auto` still breaks, since detection has to resolve it before this point, and whatever the function does after the switch is left as it is.

Tests should check that every concrete format gives a non-null reader of the expected type, and that `Auto` still gives none. They should also check that a column map set in the options reaches a Goodreads or generic CSV reader, for example by importing a file with renamed headers.